Machine-code "wedges" that hook the BASIC interpreter's statement vector at $0308 or its operand vector at $030A are probably not being called for every statement and operand the interpreter handles. Such hooks should see each statement executed and each operand read, including unary signs and parenthesised terms, so that programs that extend BASIC this way behave as on real hardware.

I want a test that proves the interpreter goes through these RAM vectors, not just a direct internal call. The plan is a small BASIC loader that POKEs 42 bytes of 6502 code at 49152. The entry at $C000 increments a counter at $C100 and then does an indirect JMP through the saved old vector at $C101. SYS 49158 saves the current vector and points it at $C000. SYS 49181 puts the old one back. The counter is zeroed before the run, and the result is printed afterwards. One helper, CountingHook, takes the vector's low byte (8 or 10) and builds the DATA lines, so both vectors use the same code. Two hand-written programs would drift apart.

The expected counts need care. For $0308, the hook should see the three assignments plus the restoring SYS, which gives 4. For $030A, by my count the operands are 1, 2, 3, then the minus sign, the parenthesis and 4, then "X", CHR$ and 65, plus the SYS argument 49181 read before the old vector is restored. That gives 10. Counting the sign and the parenthesis pins down that unary minus and the opening parenthesis each make their own pass through the vector, as on real hardware. If the interpreter doesn't dispatch through these vectors yet, that still needs fixing elsewhere.